The capture worker reports to the window with raw WM_ messages. It packs the result, the dropped-frame count, whether anything was captured and the fault code into WPARAM/LPARAM by hand, and each receiver has to shift and mask them apart again. This is fragile and hard to test. The worker should post typed messages whose fields carry these values directly, with nothing lost or reordered.

Today TDVCapture::Execute posts WM_CAPTUREPREPARED with the HRESULT cast into the WPARAM, and WM_CAPTURETIMECODEPAL with zeros. At the end it builds an LPARAM that puts fault_ in the high 32 bits and a 0/1 "captured" flag in the low bits, then posts WM_CAPTUREFINISHED with FDropped in the WPARAM. Every consumer has to know that layout. The tests decode it with a Fault(LPARAM) helper that shifts right by 32, which is the kind of hidden contract that breaks without anyone noticing. The window side now has typed handlers (On<T> on the event window), so the producer should post structs to match. I'll include engine/WindowMessages.h and call the typed PostMessage overload with TCapturePrepared{int32_t(hr)}, TCaptureTimecodePAL{0} and TCaptureFinished{int32_t(FDropped), captured, int32_t(fault_)}. The captured flag becomes a plain bool taken from mux_ before mux_ is reset, so it must still be computed at that point.

The ordering has to stay as it is: prepared, then the zero PAL timecode, then later finished, which is posted only after the lock block clears the connections. The cases that need care are a negative HRESULT, which must round-trip as int32_t, and a failed build, where finished has to report nothing captured and the fault unchanged. The capture tests and the benchmark helper need to switch from WPARAM/LPARAM checks to the typed WaitFor<T> and field comparisons. Those tests should pin the exact sequence {prepared, PAL, finished} and check that an empty run finishes as {0, false, 0}.